If the problem given to the simplex solver contains an infinite or NaN entry, the solve should stop at once with the same floating-point error a user already gets for overflow ("Floating point overflow.") or for an invalid operation ("Invalid floating point operation."). Today the non-finite value goes straight into the work tableau and its arithmetic, so the outcome depends on how it happens to spread.

SetUp copies the problem into run.w, flipping signs by relation code, and reads t(m+1, n+2) to set sigma, all with no check on the values. CheckFloatingPointFlags assumes finite inputs: it reports overflow first because an invalid operation can only follow an overflow's infinity. An infinity or NaN present from the start breaks that assumption, and in some cases it may raise no flag at all. So I want to reject such entries before any arithmetic happens, including the sign flip. I'll add RequireFinite(Extended), which throws FloatingPointError with the overflow message for an infinity and the invalid-operation message for a NaN, and call it on every cell from rows 1..m+1 and columns 1..n+2 before the Fill.

One edge case: a huge but finite value such as 1e4000L has to pass, since Extended can hold it. The test should cover +inf in a constant, -inf in the objective row, NaN in a relation code, and a large finite value that runs without error.